The prefetcher checks an image's size against its own, smaller pixel limit in a separate pass: it reads the header with a second reader, then opens the file again to decode it. The two readers can disagree on the size, and the file can change between the two opens. The full read should refuse a too-large image itself, from the same header it decodes, with a limit the caller passes in. Ordinary opens must keep today's limit. Putting a QImage into a bitmap slot with a margin should also use the same framing code as file reads.

Today isAllowedSize checks width and height against kMaxImagePixels only, and readFramedImageFile has no way to ask for anything stricter. So ImagePrefetcher::decode does its own work first. It refuses anything that QFileInfo does not call a regular file. It builds a QImageReader, guesses the format from the content, reads the size, and compares width times height against kPrefetchLimitPixels. Only then does it call readFramedImageFile, which opens and parses the file a second time. That is two header parses, two readers that may not size a file the same way, and a window between them in which the file can change.

The reader already carries per-call state in thread_locals: t_frameMargin and t_frame let the decoders' buffer requests get a margin without the decoders knowing. I will add a thread_local pixel limit beside them. readFramedImageFile gets a pixelLimit parameter, sets the limit before readImageFile, and restores kMaxImagePixels afterwards, next to where it clears the margin. isAllowedSize takes the smaller of kMaxImagePixels and that limit, so a caller can only tighten the check. It keeps testing each side on its own before the product so the multiplication cannot overflow. isAllowedSize has to move below the thread_locals, after the anonymous namespace that holds them closes. The header probably needs kMaxImagePixels as the default for pixelLimit so that existing callers keep their behaviour; I still need to check that. I prefer this to passing the limit down through readImageFile and every decoder, because the margin already travels the same way and the decoders should stay unaware.

The prefetcher then drops its QImageReader and QFileInfo checks and its QImageReader include, and calls readFramedImageFile with kPrefetchLimitPixels. Removing the regular-file check is only sound if readImageFile refuses non-regular paths before it blocks on them. I still need to confirm that, along with the claim that the size refusal happens from the header before anything is allocated. Any refusal comes back as a failed LoadResult, which decode already turns into nullopt.

The second part is duplication. readFramedImageFile's fallback, used when a decoder made its own image, builds a margin buffer with unwrittenImage and memcpys each row. BitmapStore::SetImage does the same framing by hand with a plain QImage constructor, converts to RGB32 when needed, and copies with copyBlock. I will pull this into framedCopyOf(image, margin), which returns a FramedImage with a null image if allocation fails. The fallback in readFramedImageFile then reports OutOfMemory for a null result. SetImage uses framedCopyOf and adopt. isWindowInto leaves the anonymous namespace so that ViewSource can use it instead of its own pointer arithmetic. One thing to check is that copyBlock copes with a source that is not RGB32, since SetImage no longer converts first. Another is that unwrittenImage, now used by SetImage, does not refuse sizes that SetImage accepted before.

Edge cases: the reset has to run on every return path of readImageFile, or a later read on the same thread would get the prefetch limit. A margin of zero still returns before any copy. Since the limit goes through std::min, passing something larger than kMaxImagePixels cannot loosen the global cap.

Tests should show that a framed read with a small limit refuses an image above it and accepts one within it. A plain read on the same thread right afterwards should accept the larger image again. The prefetcher should skip an image over kPrefetchLimitPixels. SetImage should give correct pixels and margin for both RGB32 and non-RGB32 input. ViewSource should still accept a source that was set with the same margin and reject one with a different margin.